The chart and report painters choose colours by passing bare numbers to RoleColor: 15, 16, 17, 18, 20, 24, 25, 27, 31 and so on. Nobody reading a call like RoleColor(25) can tell whether it means the code caption, the frame or a falling price. This is how mistakes slip in and why reviews are slow. The arrow choice in the index list also compares UpDownRole's result against 17 and 18 directly. Every colour role the painters use should be referred to by a meaningful name. Nothing on screen may change: every element must keep exactly the colour it has today.

In this report painter, most colours come from RoleColor with an integer literal. ListFrame draws its head line in 16. Head and the time columns of the tick, minute-tick and index lists use 25. Tick volumes use 31 or 30 depending on whether the volume is under 500. Buy and sell markers use 17 and 18. Index names and block names use 24. The selection underline uses 16 again. DrawIndexList also reads UpDownRole(q.close, middle) and compares the result with 17 and 18 to pick "↑", "↓" or "-". The same numbers recur in the real-time chart, the quote summary and the history and cost panels, where 15 fills the background, 20 draws labels and 14 draws volumes.

The root problem is that these numbers are indices into a colour-role table, and only someone who knows that table can read them. I want a named constant at each call site, and each name must resolve to the same index the literal used. From the uses I can pin down the meanings: 15 background, 16 frame and grid, 17 rise, 18 fall, 14 volume, 20 scale and neutral labels, 23 axis text, 24 title and name, 25 code and secondary text. The real-time chart draws its price curve in 26 and its average and volume in 27, so those read as the first two of a run of line colours. In the tick list, 30 and 31 then become kColorLine1 + 4 and kColorLine1 + 5. I could invent separate names like "small volume", but expressing them as offsets from the first line colour is honest about what they are. It also keeps the result correct only as long as 26 through 31 stay contiguous, and I need to confirm that against the role table's definition before relying on it.

I prefer constants to wrapper functions such as FrameColor() or RiseColor(). Roles are also returned as plain ints: UpDownRole hands back a role number that is fed to RoleColor and compared. Named integer constants let both uses stay as they are. The arrow test becomes role == kColorRise / kColorFall, which only works if UpDownRole itself returns those same values. That is worth a look in its definition. A wrapper-per-colour approach would not cover that comparison at all.

This cannot be done in one file and left half-finished elsewhere. The column caption, quote block labels, real-time chart, history info, cost distribution and trend report all use the same literals, and they should move together so no painter keeps a bare number. Where a name is longer than the literal, some calls exceed the line-length limit. I reflow them, for example splitting Head onto several lines and breaking the PanelCaption and DrawIndexListPanel text calls, without touching their arguments.

There are a few edge cases. The volume threshold stays `volume < 500`, choosing the +5 colour below it and +4 otherwise. Only the selection of colour changes in name, not in logic. The DrawVolumeByPrice bar keeps the rise colour through its cached local. The index panel caption keeps the title colour while the other panel captions keep the code colour. That asymmetry exists today and I should preserve it, not "tidy" it.

For testing, the key property is that rendering is unchanged. A check that each named constant equals its former integer (15, 16, 17, 18, 14, 20, 23, 24, 25, 26) pins the mapping. So does one that kColorLine1 + 4 and + 5 equal 30 and 31. Beyond that, drawing the tick list, index list and price table onto a recording canvas should yield exactly the same colour per text and line call as before. That includes the ↑/↓ arrow choice for a rising and a falling quote.